Repairing the cache fails to account for an index in WAL mode. Rows committed only in its write-ahead log can be lost, and an old log can be left beside the rebuilt index. Repair has to checkpoint the log safely and say clearly why it refused when it cannot.

The SQLite wrapper header defines step result constants for row, done and busy (5). It has no constant for SQLITE_LOCKED (6), which SQLite returns when the conflict is inside the same connection or a shared cache. Checkpointing a log and switching the index to journal_mode=DELETE under an exclusive lock can probably fail with either code. The repair must treat both as "another lock is in the way" and stop with nothing replaced, rather than reporting damage. So I add kStepLocked next to kStepBusy, rather than comparing against a bare 6 at the call sites.

The new WAL path opens the index, or its scratch copy, and may have to close it early on several error branches. That cleanup needs a way to ask whether a connection is still open, and today only Handle() exposes the raw pointer. I add IsOpen(), which is true when FHandle is non-null. Tests should pin down that a locked or busy index is refused with every file left byte for byte, and that a dry run changes nothing.